The data-access code for filter zones does not follow the project's naming conventions. Helper functions such as the ones that run statements, iterate rows, run transactions and handle typed text are written in PascalCase. Zone fields copy the legacy table's column spellings, such as HighLimite, LowLimite and Code. This makes the store code inconsistent with the rest of the codebase and misleading: "Code" is really the zone's name. The shared helpers and the zone fields should use the ordinary camelCase style and descriptive names. The SQL schema and all stored data stay exactly as they are.

The filter zone store reads and writes "tabPartFilter" rows through shared helpers that are currently spelled ForEachRow, RunStatement, RunInTransaction, TypedText and StoredTextLength. It fills a FilterZone whose members mirror the table's columns one for one: PartID, Index, Code, Thickness, Width, HighLimite, LowLimite. Only rowId already looks like the rest of the code. The file-local helpers, numberFrom, numberValue and zoneName, are camelCase, and so are the Interaction calls (showText, showError, askYesNo). The mixture is the whole problem. A reader has to remember which layer they are in just to spell a call.

The cause is that the struct fields were named after the legacy database columns, and those columns carry misspellings ("Limite") and misleading meanings. "Code" holds the text that zoneName validates against ShortTextLimit and reports as a zone title, so it is really a name. I am renaming the fields to partId, index, name, thickness, width, upperLimit and lowerLimit. The helpers become forEachRow, runStatement, runInTransaction, typedText and storedTextLength. The same helper renames are happening in the workpiece, analysis and stored-file code, so this file has to move in step or it will not compile.

I am deliberately not touching the SQL text. The quoted column identifiers "HighLimite", "LowLimite", "Code", "PartID" and "Index" are the schema, and renaming them would mean a migration for existing databases. The decoupling is the point: C++ names describe meaning, and SQL strings keep the stored spelling. I also leave ProgramText, MessageTable and the DbMsg/Msg tables alone for now. They are a separate message layer, and whether they get the same treatment probably needs its own look.

The risky part of a rename like this is the positional mapping. In zones(), value indexes 1 through 7 must still land on partId, index, name, thickness, width, upperLimit and lowerLimit in the SELECT's order. HighLimite has to become upperLimit and LowLimite lowerLimit, never swapped. The INSERT and UPDATE bind lists are positional too, so I keep their order exactly: upper limit before lower limit, and rowId last in the UPDATE. In insert(), the fields written back after a successful transaction are index, rowId and name. The name written back is still the trimmed value from zoneName, not what the caller typed. The MAX-index fallback and the "no zones: null, taken as 0" behaviour are untouched.

Everything else that uses FilterZone has to follow: the dialogs or models that display zones and edit limits, and any tests building zones by field. Callers of the renamed helpers across the project need the same update. The compiler will find every one, since no old alias is kept. I would rather break the build loudly than leave PascalCase forwarding shims that invite both spellings to live on.

A test should pin down that behaviour is unchanged. Insert a zone with distinct upper and lower limits, plus thickness and width, and one left empty so it goes through numberValue as null. Read it back through zones() and check each value sits in the right field, especially that upperLimit and lowerLimit are not crossed. Also check that the assigned index is one above the previous maximum, and that a name longer than ShortTextLimit is still rejected without writing a row.